Every run of the site index lists the record folder and then checks each record for changes in a separate step. On big sites this extra folder and file work slows down every run. The index should get each record's name and change stamp together, in one pass over the folder.

Today `ListRecords` walks the record folder with a `directory_iterator`. It keeps names that end in ".sgf" and do not start with a dot, and skips entries that exist but are not regular files. It keeps a path per record, and the stamps are probably taken later by calling `StampOf` on each path. I want one shared helper next to `StampOf` that lists a folder and returns each wanted file's name together with its stamp. The caller passes the name filter as a plain function pointer. The type checks go through the iterator's entry (`it->is_regular_file`, `it->exists`) instead of fresh `fs::` queries on the path, which probably lets the system reuse what the listing already knows. A dangling link fails both checks, so it stays in the list and gets an empty stamp; the index then reports it as unreadable. A folder named "x.sgf" is left out. If the folder cannot be read, the result is empty or holds only what was listed before the error. Names come back from `u8string`, so they are UTF-8 on Windows.

Other parts have to change with it. `ListRecords` drops its own walk, and `RecordFile` keeps the file name and stamp instead of paths, so a helper has to rebuild the path from the name. The other platform's stamp file probably needs the same function. A test should pin down several cases: the filter is honoured, a folder named like a record is excluded, a dangling link is listed without a stamp, a non-ASCII name comes back as UTF-8, and a missing folder yields an empty list.